Keeping the store's file up to date costs too much as it grows. Every change has to rewrite the whole file, even when it only adds one line at the end. Reading a line whose text or byte value is far over its limit decodes the entire value before it is thrown out. I want a new line to go onto the end of the file without rewriting it, but only when the file is still exactly as it was read. A failed append must not leave part of a line behind, and a full disk must be reported apart from other write faults. Over-long fields should be turned away before any decoding.

Today this file has `ReadWholeFile` and `ReplaceFile`, and nothing in between. A caller that changes one entry has to build the whole file again and replace it. Field parsing goes straight to `Unescape`, `ParseNumber` or `UnHex`, and only afterwards checks the result against a limit, if it checks at all. A huge escaped value, like the multi-megabyte lines the benchmark writes, is decoded in full just to be rejected. I'll add small helpers. `KeyValue` splits a line at the first `=`. `TextField` and `BytesField` take a limit and bail out early. No escaped unit is longer than six bytes, so if the raw size divided by six is already past the limit, the decoded text must be too. For hex, two characters make one byte. `TextField` still checks the decoded size afterwards, because the early test only catches values that are clearly too big.

For appending I'll add `AppendToFile(path, size, bytes)`. The caller passes in the size it saw when it read the file. I'll open the file without O_APPEND, fstat it, and refuse with ERROR_INVALID_DATA if it isn't a regular file or its size no longer matches. That way an append never lands after someone else's change to the file's size. The caller should probably fall back to a full `ReplaceFile` in that case, and I still need to look at how the callers react. I write with pwrite at size plus the bytes written so far, so the offset is fixed no matter where the file pointer is.

Then the error handling. EINTR means retry. A zero-byte write counts as ENOSPC, so the loop can't spin. On any failed write I ftruncate back to the original size so no partial line is left. A failed close also counts as an error, and I use EIO if errno happens to be zero. ENOSPC and EDQUOT map to ERROR_DISK_FULL, and everything else maps to ERROR_WRITE_FAULT. I need `<sys/stat.h>` for fstat and S_ISREG.

Tests should check three things. A field whose raw length is far over the limit is rejected, while one right at the limit is accepted. An append after the file has grown or shrunk since it was read is refused, and the file is left untouched. A successful append leaves exactly the old bytes followed by the new line. A forced failed write, if it can be simulated, should leave the file at its old size.